The DOM tree screenshot tool can picture the tree with an element selected, optionally dark, and the editing views, but nothing shows the tree's find bar, a fully expanded tree, an element marked not to be saved, or how an SVG `use` row looks. I want a "find" mode, given as the third argument after the palette (`domtree_screenshot [OUTPUT.png] [dark|light] [find|edit]`). It should expand the tree, search for a word and show an ignored list and a `use` reference. It should also write a picture of the tree alone beside the screen picture, so those rows can be checked at a readable size.

Today the tool scans every argument after the output path and sets `dark` or `edit` when it finds either word anywhere. Without `edit` it waits 5000 ms and saves one screen picture. With `edit` it opens the in-place attribute editor, takes a picture at 5600 ms, then pops the context menu with its "Wrap This Element By" submenu and takes a second picture at 6400 ms. The page in the bakery site is plain HTML: a header, a lead paragraph, a `ul.daily` list and a script. Nothing in it would show an ignored element or an SVG reference, and no path opens the find bar or expands the tree.

A third mode makes free-floating flags awkward, because `find` and `edit` cannot both apply. So I am making the arguments positional. `dark` is checked only at `argv[2]`, and `find` or `edit` only at `argv[3]`. The usage line becomes `[dark|light] [find|edit]`, so "light" fills the second slot when someone wants find or edit on the light palette. I will rewrite the header comment to describe each position and the file names each mode writes.

To get the content, I add an `svg` with a `circle id='dot'` in `defs` and a `use href='#dot'` to the page's `main`. For the not-saved marking, I rely on the project's ignore option instead of special tree code. In the `projectsLoaded` handler, and only in find mode, I read the project config with `ProjectUtil::getProjectConfig`. I set `kIgnoreOption` to `defaultIgnoreOption()` with `.daily{ignore:true;}` appended, and save it back before the preview loads the file. Keeping the default text means the usual ignores still hold. Only the list gains the marking, and the normal and edit pictures stay free of it.

The tree work belongs in the `treeRebuilt` handler, after the document exists. It always selects `#lead` as it does now. In find mode it then calls `expandAll`, `showSearchBar`, sets the search field's text to "class", calls `controlTextDidChange` and runs `searchDom`, much as the View menu and a typed query would. Expanding probably rebuilds the tree and fires `treeRebuilt` again. To keep that from looping, I return early once `treeFullyExpanded()` is true. I expect the tree selects `#lead` again on each rebuild, and that is harmless. "class" appears on several elements, so the search should mark more than one row.

For output, I need a base name for the extra files. The old code chopped ".png" only when the name ended in it. I now use the `QFileInfo` path plus `completeBaseName()`, so any extension is handled and the directory is kept. One edge case: a bare name gets "./" in front, which still resolves to the same place. Edit mode keeps its timeline, but its timers now run only when the tree exists. Without a tree it falls through to the plain picture instead of failing. In find mode, after saving the screen, I resize `tree->view()` to 460 by 620 so more rows fit than the pane allows. I run `processEvents` so the new size lays out, then `grab()` it to "OUTPUT-tree.png". The exit status combines both saves.

To check it, run find mode and confirm both files appear. The tree picture should show the expanded tree with the find bar holding "class", matches highlighted, the `ul.daily` row styled as not saved, and the `use` row showing its reference. The plain and edit runs should still give the same files as before, apart from the new SVG in the page, provided "dark" or "light" sits in the second position and "edit" in the third.